When more than one page is connected on "quvo-protocol", outgoing texts are scattered. Whichever connection becomes writable first takes the next text, so one tab may get the answer to another tab's request while a notification reaches only one page. Each page needs a consistent view. A reply to a page's message should go to that page alone. Notifications and log records should go to every connected page. Texts sent while no page is connected should still reach the next page that connects, and one page that stops reading must not cost the other pages their texts.

Today there is one shared queue, `queue_`. `WritePendingMessages` pops from it for whatever `wsi` libwebsockets calls back on. `Service` wakes every connection on the protocol through `lws_callback_on_writable_all_protocol` whenever the queue has data. `OnQuvoEstablished` does the same for a new connection. So with two pages, each text goes to whichever page drains it first, and the other page never sees it. That is the whole bug: the queue is a single consumer shared by many readers.

I am giving each `Connection` its own `outgoing` deque and making `WritePendingMessages` drain only that deque for the `wsi` it is called with. If the connection is unknown, it returns at once. The shared queue stays, because the senders and `OnLog` may run on any thread and must not touch libwebsockets or `connections_`. They keep pushing to the locked queue and posting a write request. On the service thread, `DistributeQueued` pops each text and copies it into every connection's deque, then asks for a writable callback. It does nothing without a context or without connections, so texts queued while no page is connected wait there. `OnQuvoEstablished` and `Service` now call it, and the `kQuvoProtocol` pointer in the other file becomes unused.

Replies are separated through the existing `replyTo_` and `AskingConnection()`. When `Enqueue` runs while a page's message is being handled, the text goes to that connection only. Before that, I distribute whatever is already in the shared queue, so a notification queued ahead of the reply is not overtaken by it. I still need to check that `AskingConnection()` reports nothing off the service thread, so that a text sent from another thread during handling is broadcast rather than treated as a reply.

The code suggests another option: keep one shared log with a read cursor per page. I am not taking it. A page that stops reading would pin every text and force a shared bound that punishes all pages. Per-page deques let me bound each one separately with `kMaxQueuedWithPage`. A page that does not read loses only its own oldest texts. `droppedForPages_` counts those drops and logs a warning on the first drop and every thousandth after it, so the log is not flooded. Texts that were queued while no page was connected are handed over in full to the first page through the distribute call in `OnQuvoEstablished`. When a page closes, its deque goes with its map entry.

One edge case is a log record raised from inside an observer call during message handling, such as a refused recording. It is an `Enqueue` with a live asking connection, so it becomes that page's reply. That matches the intent that whatever happens while handling a page's message answers that page.

The test should connect pages a and b. Page b sends 50 new-song messages and a record request that the observer refuses with a `BTERES` log record from inside the call. Page a sends an existing-song message. After both calls land, `SendPeerConnected(3)` is sent. The test reads each page until "CONNUP:3". Page b should get all 50 `BTISRD`, exactly one `BTERES` with the exact log JSON, and no `BTISDW`. Page a should get one `BTISDW` and none of b's replies. Both should get CONNUP. It should also check that log records and notifications sent from other threads reach every page.